When a session opens with takes whose files are missing, the app still cleans up reserved files and stale working items in the takes folder before checking. Those leftovers may be the very material needed to recover the missing takes, so opening should not delete them in that case.

Right now openSession calls cleanupReservedFiles on the store and WorkingItem::removeStale on the takes folder as soon as it knows the session isn't open elsewhere. That is before verifyTakeDurations has run and before we know whether anything is missing. The code already has a notion of holding things back: when check.missing is non-empty, holdCollection is set and unnamed.ours is added to kept, so orphan movies survive. The cleanup ignores that decision, so a session with missing takes can lose reserved files or a killed join's working item that might explain or restore them.

I'll move both cleanup calls into the branch where holdCollection is false, after the check. The order then changes for a healthy session, since cleanup now runs after verification. I'll need to confirm verifyTakeDurations doesn't trip over reserved or stale working files it used to never see. The `alive` pointer guard probably still covers `m` after the await, but that needs a look. A test should open a session with a missing take and assert that reserved files and stale working items survive. It should also open a clean session and assert they are removed.